The test helper headers each define their own temporary-folder type, and the copies have drifted apart. They differ in naming, in their accessors, and above all in clean-up: some only restore permissions on the top folder, so read-only content created deeper inside a test can survive and be left behind. I want one scratch folder shared by every test suite, with a single, reliable clean-up.

This header declares a small `TempDir` struct with a public `path` member. Its constructor calls `mkdtemp` under the system temporary folder, and its destructor adds `owner_all` permissions to the root only before calling `remove_all`. The inflate helpers hold a near copy: it has a `path()` accessor and `operator/`, and its `permissions` call replaces the mode rather than adding to it. The engine helpers have a `ScratchDir` that chmods every entry recursively before removal. That recursive walk is the only version that handles a read-only subfolder, since `remove_all` needs write access to each directory it empties. Patching each copy would keep three slightly different behaviours, so I'm deleting this local type and including one shared header that all three suites use.

Callers have to follow the shared interface. `dir.path` becomes `dir.path()`, as in the `Tree` fixture, and `dir / "x"` should be usable both as a filesystem path and as a string. Any other user of `test::TempDir` still needs a look. A test should create a read-only file inside a read-only subfolder, let the scratch folder go out of scope, and check that nothing remains on disk.